The combined-format tokenizer is on the hot path of log parsing. It runs every byte through its state machine and copies every byte of every token into the scratch buffer. That includes the common cases: a plain word, a quoted request or user agent with nothing special in it, and a bracketed timestamp. Tokenizing should cost less per line, especially for typical nginx/Apache lines.

The tokens must stay exactly as they are today, including the odd cases: escapes, quotes glued to text, brackets inside quotes, and unterminated quotes. A test should show that they match the rules on arbitrary input.

Today `tokenizeInto` clears `s.toks` and sizes `s.buf` to the line. It then walks the line with `copyRun`, which copies the run of ordinary bytes up to the next byte that matters in the current state, 16 at a time under SSE2 by storing whole blocks. After each run it switches on that byte to update inQuote, inBracket and hasContent. Each finished token is pushed onto a vector as a view into `buf`. So even a token that is a verbatim span of the line is copied, and every quote, bracket and space takes a branch on state that predicts poorly.

Most tokens of a real line take one of three shapes when they start at a token boundary with all flags clear. The first is a plain word ending at a space or the end. The second is a quoted text with no backslash or bracket before its closing quote. The third is a bracketed text whose `]` is followed by a space or the end. For these the token is a slice of the line itself, with the quotes stripped for the quoted one, so one scan for the terminating byte finds it and it can be viewed in place with no copy.

I prefer this over tuning the SIMD copy further, because the copy itself is the waste for those tokens. Anything that doesn't fit a shape falls back to the existing state machine, started at that boundary. The machine then returns as soon as it reaches the next boundary: after emitting at a separating space, or at a closing quote when not inside a bracket. The outer loop can then try the fast shapes again. A single odd token therefore doesn't push the rest of the line onto the slow path.

The edge cases decide the conditions. A leading `]` must go to the rules. A word that hits `"`, `[` or `]` before a space is glued, so it goes to the rules. A quoted text that reaches a backslash, a bracket or the line end first goes to the rules, which covers escapes, brackets inside quotes and unterminated quotes. A bracket text whose `]` is followed by anything other than a space goes to the rules too, as in `[a]b`. An empty `""` still yields an empty quoted token on the fast path. Inside the rules, `copyRun` can search for four bytes, because the space and the backslash never matter at once. It copies exactly the run length with memcpy, so the reasoning about block stores staying within a line-sized `buf` is no longer needed. `buf` still never needs more than the line.

Other things change with this. Views now point either into the line or into `buf`, so the scratch's documented lifetime must say they live only as long as the line. Every caller of `tokenizeInto` needs a look to confirm it doesn't outlive the line; `Combined` and `tokenize` copy or use them at once. Token storage also changes. Instead of clearing and push_back into a vector, I keep a store that only grows, plus a count, exposed as a span. Growth sits in a noinline helper so the loop stays tight, and `tokenize` and `Combined` move to the span.

The existing rule cases remain, but the real guard is a differential test. It uses a byte-by-byte reference transcription of the rules and compares `tokenize` against it on many random lines. Half the lines are built from a tiny alphabet heavy in spaces, quotes, brackets and backslashes. The other half are a realistic combined line with a few bytes mutated. Together they hit every fallback boundary and the transitions between fast and slow paths.